When XDG_RUNTIME_DIR is not set, the viewer channel still sends its records, serial numbers included, to a socket in the shared temporary folder, where any local user could bind that name first. Records should then go only to a per-user folder under the temporary folder, honouring TMPDIR. Only this user may enter that folder: it must be a real directory, owned by them, with mode 0700. If such a folder cannot be had, for instance because a symlink already sits at that name, no records should be sent at all.

The viewer socket path comes from KV_VIEWER_SOCKET if set, and otherwise from XDG_RUNTIME_DIR plus "kv210control-viewer". The case where neither is set probably falls back to a plain name in the shared temporary folder, and nothing checks who owns or controls that folder. The instance sockets already handle this case better. DefaultInstanceSocketFolder falls back to a per-user "kv210control-<euid>" folder, although it hardcodes /tmp, and PrepareInstanceSocketFolder exists to prepare such a folder. So I would reuse that instead of writing a second set of checks for the viewer. I would put the per-user name in one helper that honours an absolute TMPDIR and defaults to /tmp, and have DefaultInstanceSocketFolder use it. A new helper would return XDG_RUNTIME_DIR when it is set. Otherwise it would return the per-user folder only if PrepareInstanceSocketFolder accepts it, and an empty string if not. SocketPath in the viewer channel then builds on that helper, and an empty folder gives an empty path.

An empty path needs care. The viewer channel must treat it as "nowhere to send", so Find should fail and records should be dropped rather than sent to a relative or root path. I still need to check that Find and the send path both bail out on an empty SocketPath. I also need to confirm that PrepareInstanceSocketFolder refuses a symlink at the folder name rather than following it, creates the folder with mode 0700, and checks that the euid owns it. The test relies on all of that. Honouring TMPDIR also changes where instance sockets go for anyone who sets it, which is probably what they expect.

The test points TMPDIR at a scratch folder named after the pid, so it never touches the real per-user folder. It clears XDG_RUNTIME_DIR and KV_VIEWER_SOCKET, and restores XDG_RUNTIME_DIR at the end. It checks that the path is the per-user folder plus "kv210control-viewer". It then uses lstat to check that the folder is a directory, not a link, with mode exactly 0700 and owned by the euid. Finally it replaces the folder with a directory symlink and expects an empty path and a failing Find.